Tests reach straight into the game object to read and change its state, sounds and internal routines, so the game has to keep all of this public. Tests should inspect and arrange the game through one test-only route, so the game's public surface can shrink to what the app actually uses.

Right now this record-panel test reads w.game.state().棋譜モード and 手順最大数 directly. Other tests do the same: they read sounds(), call 画面_再描画 and レベル_設定, and even get a mutable GameState& so they can poke 所有秒MAN or set up a position. All of that forces Game to expose accessors and internals that only tests need. I am putting this access behind a GameFixture helper in tests/flow/support. It has static functions such as state, sounds, arrange and shownSecond, and the harness gets thin wrappers like h.state() and h.arrange(). That way Game can probably later befriend the fixture alone and stop exposing these methods publicly. Writes are the delicate part. Tests that mutate state now have to say so explicitly through arrange with a lambda instead of holding a non-const reference.

For this file the change is small. I include game_fixture.h and replace the two state() reads with GameFixture::state(w.game). The test still asserts the same values: 棋譜モード is OK and 手順最大数 is 2 after a file is clicked. This file builds the main window rather than the harness, so it calls the fixture directly. The sound wiring test does the same. Once every call site is moved, I still need to check that nothing outside the tests uses Game::state().